The simulator tool can only replay a scripted session with `play`. There is no way to look at a single hole or try one shot without scripting a whole round. I want two more commands. `render` should write a hole of the game folder to a PNG, optionally with its terrain codes. `stroke` should hit from a given ball position toward an aim point, optionally with a stroke number and a trace. That would let course and physics work be checked quickly from the command line.

Today ReadOptions walks argv from index 2 and insists that every word begins with "--" and is followed by a value. It stores pairs in a std::map, and it rejects a trailing option that has no value. That works for `play`, where every option has a value. The new commands want bare switches, though: `--codes` for render and `--trace` for stroke. Under the current rule, `--codes` would swallow the next option as its value, or fail at the end of the line. So I mark those two names as flags and store "1" for them. Everything else still takes the following word. An option missing its value, or a word without "--", still fails the parse. I keep the flag list as one small predicate rather than a schema per command, because the commands share one parser and only these two names stand alone.

The command bodies belong in a separate green-commands unit. The Options alias therefore becomes a shared SimOptions type that both files see; it is probably still the same map. main gains dispatch for "render" and "stroke", and the usage text lists all three forms. Unknown commands still print usage and exit with kExitUsage. A test should check that a flag can sit anywhere, including last, and that it does not consume its neighbour. It should also confirm that a valued option at the end of the line is still rejected.